Today a filter that cannot get its work rows leaves the picture as it was, yet still returns 1 like every other run. The only sign of the failure is a flag it sets on the image. Callers should learn of the out-of-memory failure from the filter's own outcome, in the same form that loads and saves use to give reasons. That way an unfiltered picture is never written as filtered.

Right now Laplace, Roberts and Outline (as LaplaceFilter, RobertsFilter, OutlineFilter) return 1 on every path: for an empty picture, when CWorkRows is not held, and after painting. CWorkRows takes the image so it can set m_filterOutOfMemory, and the contract test checks that flag against filter.workRows. That flag is state on the image that any caller has to remember to read. It also sits beside m_saveSystemError, another error the image keeps on behalf of some other operation. I want the error to come back from the call itself. So each filter returns a result: empty when there is nothing to do or the work succeeded, and Reason::kOutOfMemory when the rows cannot be had. CWorkRows then no longer needs the image, and the flag goes away from CBmpImage.

In the contract test I mean to run each filter through the filter table, looking it up by its name. That way the test covers the entry point users actually reach. For each one I check that the reason is kOutOfMemory exactly when filter.workRows is 1, with the first allocation made to fail. A filter that needs work rows must still leave the picture's bytes unchanged. Other filters must not report running out of memory. The empty-picture test should keep passing with a plain success.